The frame benchmark measures a busy map view and a battle, but not the inventory screens. Drawing the open pack and the search window over a corpse probably costs something, and right now nothing shows how much. A full pack with many stacks, and a corpse holding many items, is the case players hit when looting after a fight. I want a benchmark of a single frame with both windows open over realistic contents, so that regressions in drawing items show up next to the existing busy and battle numbers.

The benchmark file builds a world with writeWorld, creates a Game on the dummy SDL screen and times game.frame(). runFrames takes a battle flag and covers the peaceful busy view and the battle with hostile archers and missiles in flight. The two panels the player uses when looting, the inventory and the search window, are never drawn. So the item-drawing path is not measured at all.

I add a third benchmark, not a third mode of runFrames. That function is shaped around the battle flag, and folding in pack and corpse setup would tangle it. The new one repeats the short setup: a peaceful world, leaveCorpses, statistics shown. Then it fills the player's inventory with 88 items cycling through six kinds. Arrows and bolts are two of the six, so a third of the pack is stacks. Each item gets an amount of i*37 % 1500. Stacks then show varied counts, multi-digit ones included, and one amount is zero. It adds 30 items to the last corpse on the player's field and sets inventoryShown and searchShown. This relies on leaveCorpses leaving at least one corpse at kPlayerColumn, kPlayerRow. I should check that, because corpses.back() on an empty list would be undefined.

The header comment needs to mention the new case. The benchmark is registered after the battle one so existing output keeps its order. The frame result goes to DoNotOptimize like the others. There is nothing to assert here. The correctness of dragging items is covered separately by the real-window item test.